Each settings pane's type name sits in its own separate list, apart from the pane vocabulary that already names the panes. The two can drift apart. Every pane, including the audio pane, should take its type name from the single pane registry. Then one source decides how each pane is identified.

Right now AudioPane sets kTypeName from type_names::kAudioPane in lib/type_names.h. The other panes do the same: time/date, region, appearance, shortcuts, personal apps, notifications, accessibility, mouse/keyboard, storage, accounts, power and display. The registry in vocabulary/registry.h already has one row per Pane enum value with a type_name field. That makes two tables keyed on the same panes. A pane added to one and not the other, or spelled differently, drifts apart without any warning. I'm reading the name from pane_row(Pane::kSound).type_name instead. This needs pane_row to be constexpr, because kTypeName is a static constexpr string_view. The enum names don't always match the class names. Audio maps to kSound, accounts to kExternalAccounts, and personal apps to kAppsFiles, so I have to check each mapping.

Every pane header swaps the include over to the registry. After that, lib/type_names.h probably has no users left and can go once nothing else includes it. A test should check two things. Each pane's kTypeName should equal the registry row's type_name, and the type names should be unique across all rows.